Several dialogs build their command buttons and read-only result lists by hand, each repeating the same setup. A button gets a bold caption, a tooltip that doubles as its screen-reader description, and no auto-default. A list gets no editing, uniform line heights and a model. The draw-check window, the archive window and the system viewer each carry their own copy, and the archive window even has a private helper of its own. Make every dialog create these controls the same way, so that their look and accessibility stay consistent and cannot drift apart.

Right now DrawCheckWindow builds cmdArchivio_ and cmdVerifica_ inline. Each one is a QPushButton with an object name, a geometry in twips, a bold Segoe UI font at kCaptionPoints, a tooltip, an accessible name and description taken from the caption and tooltip, and setAutoDefault(false). lstCombinazioni_ in BuildReportFrame is a QListView that gets a name, a geometry, an accessible name, NoEditTriggers, uniform item sizes and the reportLines_ model. The archive window already has a file-local NewButton that does exactly this button setup, with its own kCaptionPoints of 9. SystemViewer repeats the list setup too. So I have three copies of the button setup and two of the list setup, each with its own constants.

The shared widget-helper module already holds NewFrame, NewCounter and SetUpFixedDialog, and it is the natural home for this code. I'll add NewCommandButton there with a kCommandPoints of 9, matching the archive window's kCaptionPoints. I'll also add NewReadOnlyList, which takes the parent, the name, the place, the accessible name and a QAbstractItemModel. I'd rather not promote the archive window's NewButton under its old name, because "command button" says better what it is for. I'd also rather not make the list helper set the font. Each caller already picks its own with kListPoints, and SystemViewer also sets NoSelection while the draw-check list does not. So the helper covers only the settings they share, and each caller keeps setting its own font and selection mode afterwards. The comment in SystemViewer about uniform heights moves into the header doc for the new list helper.

Some details need care. The font size must stay 9 points bold, or the captions will reflow inside their fixed twips rectangles. The accessible name still comes from the caption, and the description still comes from the tooltip. cmdAnnulla_ passes kCancelCaption for both, and that still works. The queued connection on cmdVerifica_ and the plain connection on cmdArchivio_ stay as they are, because only how the widgets are built changes. The list must get its model set exactly as before, since reportLines_ is created just before the call and passed in. The header needs forward declarations for QListView, QPushButton and QAbstractItemModel, and the source needs the matching includes. In the archive window I'll delete NewButton and kCaptionPoints and switch every call site over. Probably DrawCheckWindow still uses kCaptionPoints elsewhere, so I need to check that before I remove it there.

I can't yet say what else in the project could use these helpers. Other dialogs that build buttons or lists inline need a look, but I'll leave them for a later pass unless they match exactly.

A test should find each button by object name and check these properties: bold font at 9 points, toolTip equal to accessibleDescription, accessibleName equal to the caption, and autoDefault false. For each list it should check that editTriggers is NoEditTriggers, that uniformItemSizes is true, and that the model is the window's own. For SystemViewer it should also check that selectionMode is still NoSelection.